The world texture names and their count live in two separate globals that are set and cleared together but declared apart. Callers and tests can update one without the other. They should be one record that stays valid from scene-asset loading until the textures are freed, matching how other scene state is grouped.

Today the header declares `WorldTextures` as a CountedAlloc'd array of GL names and `WorldTextureCount` as a separate int. `LoadWorldTextures` zeroes the count, allocates, memsets, then sets the count. `FreeWorldTextures` frees the array and resets both. Every reader, from the render code to the benchmark bind loop, has to pair the two by hand, as in `texture < WorldTextureCount ? WorldTextures[texture] : 0`. Other scene globals are probably being folded into records too, such as `FontNames.texture` and `Local.pose`, so this pair should follow suit.

I'll declare a plain struct holding `names` and `count` with one extern instance, documented as the room's textures from `LoadSceneAssets` until `FreeWorldTextures`. The lifetime rules stay as they are. The count is still zero while the allocation is pending, and if CountedAlloc fails it stays zero. Freeing nulls the pointer and zeroes the count. Every use has to be renamed, including the test teardown check on `names`. Tests should pin the count equal to the highest texture number, zero entries where a bitmap is missing, and a null `names` when world.txt is absent.